The command-line renderer processes one file per run. To treat a folder of stems, you have to loop over it in a shell script, with one progress bar per file and no summary at the end. I want a batch mode that takes many files and folders, writes each result into an output folder and reports how the whole run went. A render whose output went past full scale should also say so, and suggest an output trim that would avoid it.

Today the renderer header offers a single render(options, progress) that reads IN and OUT straight from Options. Its progress callback gets a bare fraction, and the Report holds a plain prerollSeconds of 0.0. That shape does not work for a batch. A batch driver has to run the same settings against many input/output pairs without rebuilding Options each time. It also needs raw sample counts per file, so it can weight files by length and build an overall fraction. So I am adding a FileJob struct that holds input, output, plot and stateOut, plus renderFile(job, options, progress). render stays as the single-file wrapper. The callback now passes done and total samples. The one caller I know of, the CLI's single-file path, has to guard total of 0 itself, and renderOne does that by reporting 1.0.

Options.prerollSeconds is becoming optional, where unset means "enough for every setting to settle". The report mirrors that so it can print what was actually asked for. describePreroll gives one phrasing for both the report and the plot, and it returns an empty string by default.

For clipping, the Report gains outputClips, which is set when an integer output format cuts samples off, and outputTrimDb. clippingWarning builds one line from these. It also has to cover float output that lands above 0 dBFS, where nothing is cut off but the peak still exceeds full scale, and it must stay empty otherwise. Tests should pin down an empty warning for in-range output, a warning for both the integer and float cases, and progress that reaches done equal to total.